The UDP connection tests rely on fixed sleeps and hand-rolled polling loops. They are slow, and they can still flake on a loaded machine. I want them to wait on something deterministic, or on one bounded shared wait. That way they pass reliably and quickly, without guessed delays.

Two waits in the UDP tests are guesses. In PostsOnlyDatagramsThatAreExactlyOneFrame, after the frame event arrives, the test sleeps 100 ms and only then counts frames. That is meant to give the bad datagrams time to show up. But the good datagram is sent last, on the same socket, so once its frame is posted the earlier ones have already been judged. The sleep adds nothing and can go, with a comment that states the ordering argument. In SendsToThePacketAddressOrTheRemoteAddress, counter 296 is polled 200 times at 10 ms. That caps the wait at about 2 seconds, which can be too short under load.

I'll replace that loop with the shared waitUntil helper, which polls every 5 ms for up to 10 seconds by default. The TCP tests get the same helper, so the whole suite uses one consistent wait. The EXPECT_EQ after it stays. If the wait times out, the assertion still reports the actual value instead of passing silently.